The UDP test helpers write brace initialisers with a space before the brace, as in `sockaddr_in address {}` and `timeval timeout {10, 0}`. That clashes with the no-space style the rest of the code uses. Bring these helpers into line so the formatting is consistent, with no change in behaviour.

The `Listener` constructor opens a loopback datagram socket and binds it with a zeroed `sockaddr_in address {}`. It reads back the port with `getsockname`, then sets a ten-second receive timeout from `timeval timeout {10, 0}`. The `UdpReceiver` test helper elsewhere does the same work with the same two spaced initialisers. The only problem is style: the space between the variable name and the brace-init list doesn't match the preferred form.

I'll remove the space in both places in both helpers. I won't reword the surrounding comments or touch the casts, the socket flags or the unchecked `bind` and `setsockopt` calls, because that would turn a formatting change into a behavioural one. Other test files probably use the same spaced form, so I'll search for `{}` and `{` after declarations and fix those in the same pass. No new test is needed, since value-initialisation and the timeout are the same with or without the space. The existing UDP tests just need to keep passing.